A flowchart program is checked before sending only for the total-size limit (504). An entry with an unknown code, a missing or extra value, or a value out of range (a brightness of 300, a timer of 0, a repeat of 256) still goes through, in the main program or in a called subroutine. Such a program should be refused before the send, with one (502) or (507) message that names the page, the step number and the entry text, so a pupil can find the box to fix. Subroutines that are never called should not block a send.

Today flowchartListOf compiles the chart and, when sending, only compares commandlist::total of CompiledList against limits::MaxTotal. commandlist::check already knows how to validate a line: exact-text code, known command or loop variant, exact argument count, each value accepted. But that logic sits inline in its loop, and running check on CompiledList alone would report a compiled line index. Subroutine expansion makes that index meaningless on the chart. So I'll pull the single-line part out as commandlist::checkLine and leave in check only the repeat return-address test, which needs the earlier lines, and the total. Both stay behind check's existing results.

FlowchartProgram then gets a const checkForLamp, to run after compileChart. It walks the pages starting from main (page 0) and adds each subroutine reached through a call entry, but only when the number parses and lies within 1..flow::MaxSubroutines, and only once, so cycles don't loop. Call entries themselves are skipped. The first failing entry gives a refusal of the form message + "\n（メインの N ばんめ「entry」）", or "サブルーチン k の …" for a subroutine page. A repeat's return position is left to the final check(CompiledList), which also still yields 504 for the total. flowchartListOf then uses this instead of the bare total test.

Tests should pin down these cases: a valid chart passes. An unknown code and an extra value give 502. A value over range in a called subroutine, a timer of 0, a repeat of 256 and an empty value give 507, each with the exact location text. A bad page that is never called is ignored, and an oversized expansion still gives 504. I also want a command-line case with a bad subroutine entry, and an editor check that the refusal comes before the sending dialog.